DriveFeedback carries two versions of the same per-band computation. update runs the four bands one at a time, and updatePacked runs them two at a time with SIMD pairs. They are supposed to give identical bits, but each formula lives in two places, so any tweak to the follower rule, the ratio limits or the upper bound has to be made twice, and the two can quietly drift apart. I want the drive-feedback computation written once, with a scalar form and a paired form that still give the same bits as each other, as the other followers in the engine are also moving to.

Today DriveFeedback::update loops over the four bands. Each band's own and others followers are HoldReleaseFollower objects, driven through a file-local followExcess. That helper feeds each follower the amount its input exceeds its current y, floored at zero. The ratio of own to others is floored by kMinOwn and kMinOthers, clamped to at least kMinRatio, then limited between kLowerLimit and kUpperShare times the detail ramp (itself floored at kMinDetailRamp), clamped to non-negative, and passed through the value follower. updatePacked does the same thing with LanePair. It gathers scalars into pairs, calls holdReleaseStep directly and scatters .first() and .second() back into each follower's y. The only thing holding the two together is a comment saying they match.

The lane header is gaining LaneOps<double> and LaneOps<LanePair>, which give the same per-lane operations: load, store, broadcast, larger with NaN replacement, whereGreater and whereLess. With that I can write update once as a template over Lane and instantiate it explicitly for both types in this file, which is where the body lives. AllPassPeakEstimator and SlowLevelFollowers are being reworked the same way, so this keeps DriveFeedback consistent with them. Keeping both hand-written versions and adding a test would catch drift but would still leave the duplication. Building a fully wide Lanes<4> version isn't possible with LaneOps alone, because LaneOps only covers width 1 and 2.

The awkward part is memory layout. The follower states sit in per-band structs, and the inputs come from f through the kPairs index table, so neither is contiguous. Ops::load needs a pointer to kWidth adjacent doubles. So I gather ownInput, othersInput and the three y states into local arrays of size kBands, run the loop with a stride of Ops::kWidth, and write the states back at the end. The follower step becomes a local follow lambda that loads y, calls holdReleaseStep and stores the result. followExcess becomes a lambda on top of it, so the file-local free function goes away. Since holdReleaseStep is already called on LanePair in the packed path, it probably also works on plain double, but I still need to check that it does. kBands is 4, so stepping by 2 divides evenly and needs no tail.

For bit-exactness, the scalar larger must behave exactly like largerOrReplacingNaN. It picks b when b > a or a is NaN, and that matches the old maxOf on NaN inputs only if maxOf had the same convention; I need to confirm that. The clamps change too: the old scalar path used clampTo, while the template builds clamp from whereGreater and whereLess. If v is NaN both comparisons fail and v passes through, which is what the packed path already did. Whether the old scalar clampTo handled NaN the same way I need to check, so the scalar output may change slightly for NaN inputs. The kMinRatio clamp's upper bound is infinity in both paths and stays that way.

Callers of updatePacked, and callers of update that now need an explicit template argument, have to be switched to update<LanePair> or update<double>. The declaration in the header has to become a member template. Since the explicit instantiations live in this source file, both have to be listed, or the link fails.

The test should drive two DriveFeedback instances, one per instantiation, with the same stream of f and detailWeightedRamp values. It should compare every driveFeedback output bit for bit, and also compare the three follower states after reset. The input should include zero, denormal, huge and NaN values, and ramps below kMinDetailRamp, so the floors and the NaN-replacing larger are both exercised.